The audio mixer cannot carry out a Flash-style sound transform. Scripts need to set a clip's left/right gains, including channel crossover, and have that apply to sounds already playing for the clip. A global transform has to cover every sound of the movie, including sounds started later. Scripts also need to stop all sounds of one clip, and to learn when a script-started sound has played to its end. That last one is what drives onSoundComplete, and it must not fire when the sound was stopped. Without these, Sound object volume and pan calls and completion callbacks do nothing.

Right now the mixer groups sources only by tag and by owner. Each source mixes its samples, applies its envelope and any fade, then adds the result straight into the output. There is no per-source channel transform. When MixSource returns false, Render erases the finished source and keeps no record of it, so nothing can tell a source that ran out from one that was stopped. Owner is not a usable clip key either. The stream path passes the clip as owner, but the event sounds pass the MovieSounds object, so "all sounds of this clip" cannot be expressed.

I'll add a separate group pointer and an initial Gains matrix to PlayParams. Owner then stays the movie, and group becomes the clip. StopGroup and SetGroupGains walk the sources and act on matching ones, and both skip a null group so ungrouped sounds are never hit. For the movie-wide transform I'll keep a small list of owner-to-Gains pairs rather than writing the gains into each source. That way a transform set once also covers sources the owner starts later. EffectiveGains composes the owner transform after the source's own gains, using Gains::After. In MixSource I apply the matrix after the fade. I copy the left sample into inLeft first so the right output still reads the original left. If the effective transform is the identity, I skip this work entirely.

For end reporting, Render pushes the id onto ended_ when a source is removed, but only if reportEnd is set and the source was not stopping. TakeEnded then finds and erases the id, so it answers true exactly once. Sources started without reportEnd never land in ended_, which keeps the list from growing for timeline sounds. Ids that are never taken would still pile up, so the callers probably need a look to be sure they poll. On the other side, MovieSounds has to set group to the clip for both timeline and stream starts, pass itself as owner for the stream, and route a null clip to SetOwnerGains.

Tests should cover these behaviours. A swap matrix (ll=0, lr=1, rl=1, rr=0) should exchange the channels. Owner gains set before Play should still apply to a source started after. The composition order of owner and own gains should be checked. SetGroupGains should touch only sources of that group, and calling it with a null group should change nothing. StopGroup should leave other groups playing. A reportEnd source that plays out should make TakeEnded return true once and then false. A source stopped with Stop should never report.